A report sheet today can only be saved to and loaded from its own file. The data file's report tables (bbInfo through bbInfo7, with the variables in SMVAR) cannot be read into a sheet or written back from one. That also covers child tables, which are numbered by backslash paths such as "3\1". Formulas that name a child table by its catalogue path cannot be resolved either. Reports need to round-trip through the database. A save must never leave a half-written report, and a text too long for its column must be refused with a message rather than silently cut.

Right now CRiloData knows its own file format. SaveFile writes beside the target and renames over it, so a failed save keeps the old file. The sheet has no path to the report tables a data file carries. Those tables exist in a fixed shape: bbInfo for the header, bbInfo1 for the layout, bbInfo2 keyed by a flag and bbInfo3 to bbInfo5 by a flag and coordinates, bbInfo6 for child values keyed by a text sSubNo, and bbInfo7 as the catalogue. The data-type side is being taught to create them and to upgrade older integer child numbers to text paths. So the sheet needs the matching readers and writers, declared on CRiloData alongside SaveFile.

I'll split the work per table: ReadInfo/WriteInfo, Layout, Breaks, Sizes, Formats, Texts, ChildCells and CatalogEntry. On top of those sit LoadFromDb, SaveToDb, SaveChangedToDb and LoadRefFromDb. A single monolithic load would be harder to reuse. LoadFromDb with infoOnly needs just the header. SaveChangedToDb wants to rewrite only the parts that differ from a saved copy. One private WriteParts taking an optional saved pointer serves both save entry points. With a null pointer it writes everything; otherwise it skips the unchanged tables. A child's values are always rewritten, because comparing them against the saved copy's fourth layer isn't worth the risk. Each writer replaces the report's rows of its table and stops at the first failed statement.

Atomicity is the main concern. The weighing data type already has a local InOneTransaction helper. I'll hoist it into SmDatabase as SmRunInTransaction so both that code and the report save share it. A failed statement then rolls back every table, not just the one it was in. Length limits are the other trap: sNa is Char(60), bbInfo4 values are char(30), bbInfo5 and bbInfo6 are char(250), sSubNo is char(15). CheckStorable runs before the transaction starts and names the offending text, so nothing is written when a value cannot fit. Quotes in cell text are stored swapped for '\x0F' and read back. Child paths given with '/' are normalised to '\'. Those helpers live in a small RiloDb unit so other callers can use them.

Edge cases include a report number with no header row: it still loads, and the header keeps its current values. Stored rows outside the sheet's row and column counts must be skipped rather than indexed. AppendCellRows takes (column, row, text) rows and does that bounds check in one place. With a child number, the child's values become the fourth layer over the master, unless "alone" asks for the whole cell. LoadRefFromDb accepts only a catalogue reference: data file, report number, child number. Without a data file it falls back to the given connection. It returns false for anything else or an unopenable file.

Tests should round-trip a sheet through each table and compare. A save whose later statement fails should leave the earlier tables untouched. An over-long name should be refused with nothing written. Rows beyond the counts should be ignored on read. Quotes should survive storage, and a child path written with '/' should match its '\' form. SaveChangedToDb should rewrite nothing but the child values when the copy is identical.